Working out the Doppler shift for each passing sound source calls two extended-precision trig functions every update, for every audible source. It should do less work per update while giving the same pitch ratios as today, including right beside the source.

PassingSources computes the offset angle with std::atan of kSourceOffset / (p - x) and then takes std::cos of it, only to scale v in the Doppler ratio. Going through the angle is unnecessary: cos(atan(t)) equals 1 / sqrt(t² + 1), and that needs only a multiply, an add, one square root and a division. Both forms are positive for either sign of t, so the two branches on p > x and p < x are unaffected. I keep long double so precision stays the same, and I add a comment naming the identity so the formula stays readable.

At p == x, t becomes infinite (assuming kSourceOffset is nonzero), and the new form gives exactly 0 rather than nearly 0. Neither ratio branch runs there anyway. Very large t squares to infinity and also gives 0, which is the right limit. A test should compare the ratio at several positions on both sides of the source against the atan-based value, within a tight tolerance.